rechner-eval can take many cases from standard input only as JSON lines, one at a time. People who keep their cases in a spreadsheet want to pipe a CSV export in and get the same rows back with the result and error message appended. The delimiter should be one they can choose, and the output should reopen in LibreOffice Calc or Excel. Large batches should also be answerable on several threads without changing the order of the answers. Misused options must still give a clear usage message and exit 2.

Today parseOptions knows --separator and --jsonl, plus help and version. The usage text lists only the argument form, the --jsonl form and the help and version form. The WrongUsage test checks some cases: a bad separator, a misspelled option, and --jsonl given with operands. I am adding --csv, --delimiter and --jobs. Each new flag brings new ways to misuse the command line, and each of those needs a precise message on standard error, which that test pins down.

Both new value options accept "--name VALUE" and "--name=VALUE", so I factor the parsing into one optionValue helper instead of repeating it for --separator, --delimiter and --jobs. The helper reports "needs a value" when the option is the last argument. For --jobs I parse with std::from_chars and require the whole text to be consumed and the value to lie between 1 and 256. That one rule rejects "0", "257", "-1", "2x", the empty "--jobs=" and an overflowing twenty-digit number with the same message.

The delimiter follows the separator's rule, one byte that is a tab or a visible ASCII character, and it also excludes the quote. So ";;", empty, '"', space, newline and the two-byte "ä" all fail with "the delimiter must be". The mode conflicts need their own messages. --csv with operands, --csv together with --jsonl, --jobs outside a stream mode, and --delimiter without --csv each say exactly what is wrong. The tests should pin every one of these prefixes.